Loading large G-code files is slower than it should be. Reading each line copies it into the line buffer one character at a time, and a parser is set up for every line. Reading should be faster while line splitting, length limits and too-long detection stay exactly as they are.

Today `read_line` walks `text` one character at a time in a single loop. It checks every `c` for `'\n'` or `'\r'` (and probably other cases) and copies it into `buffer` while `n < LINE_BUFFER_SIZE - 1`. Most characters in a line are ordinary, so that per-character branching is wasted. I will scan first for the run of ordinary characters: stop at `'\n'`, `'\r'` or `'\0'`, and cap the scan at the smaller of `text.size()` and `LINE_BUFFER_SIZE - 1`. Then I copy that run with one `memcpy` and set `n` equal to `pos`. The existing loop picks up from there and still handles terminators, the `ended`/`full` flags and `too_long`. I stop at `'\0'` too so that whatever the loop does with it is unchanged. I still need to check that the loop body gives no other character special treatment, because any such character would also have to stop the scan.

The cap matches the loop's own bound, so the buffer can never get more than the loop would have written. Tests should cover an empty `text`, a last line with no newline, CRLF endings, an embedded NUL, and lines one short of, exactly at, and longer than the limit, with `too_long` checked in each case. Separately, a `CmdParser` is built for every line, so its constructor should stop calling `reset()`. It only needs to set the G-code slots to -1, since the other members already start out cleared.